When the lighting catalog is read again from the server, the state is rebuilt from a fresh scan and the saved configuration. Only the thermal colour survives. Any setting the user just changed whose save has not been written yet reverts, including global colour, per-device looks and LED colours. The refresh should keep the settings the state already holds.

Today refresh_lighting_catalog builds a new state with build_initial_argb_state, copies only current_thermal_color from the held state, then stores, publishes and pushes it. Everything else comes from the saved configuration. A setting applied but not yet saved, say global_color, is overwritten and the hardware is sent the old colour. That is the bug. Rebuilding from the scan is still needed because the device list may have changed, so I keep the fresh build. Over it I lay the old state's globals, each device's settings matched by id, each zone's matched by index, and LED colours for as many entries as both lists have. I match by id rather than position because the scan order can differ.

A device the old state lacks has no held settings. If sync_all is set, it should look as if the global command had reached it, so it takes the global settings. Otherwise it keeps what the catalog and saved configuration give it.

The test should pin several things. An unsaved global colour survives and is the colour pushed to hardware. Global mode also comes from the held state. A new device follows the globals under sync_all and keeps its own mode without it. A device held before keeps its own target colour.